The short-blocks test reports its chi-square p-value straight from the continuous chi-square law. But the statistic is discrete. For one-bit words it follows the count of ones, which is binomial. For longer words it lies on a fixed lattice. So the reported p-values have atoms and are not uniform under the null, most of all for short sequences and large word sizes. Anything that pools these p-values, or checks that they are uniform, is thrown off by this. I want each short-blocks p-value to be exactly, or very nearly, uniform under the null. It should also stay reproducible for a given input sequence.

Today, for each S and d on the grid, RunTest counts the S-bit words with CountShortBlocks. It forms X = sum (c - expected)^2 / expected and reports IncompleteGammaQ((cells - 1) / 2, X / 2). That works as a large-sample approximation, but X is discrete. When S is 1, the count of ones is binomial(total, 1/2), and X only ranks outcomes by how far ones is from total / 2. When S > 1, X = 2^S sum c^2 / total - total. Because sum c^2 has the same parity as sum c, which is total, X takes values on a lattice of step 2 * 2^S / total. A continuous Q evaluated at lattice points gives a p-value law with jumps, so it is not uniform.

The fix is a randomised p-value driven by a uniform u. For S == 1 I can be exact: the two-sided binomial law with P(X > x) + u P(X = x), which BinomialTwoSidedRandomisedP from the RandomisedPValue header provides, given total, 0.5 and counts[1]. For larger S the exact multinomial law of X is far too expensive to enumerate. Instead I give each lattice point the chi-square mass within h / 2 of it and move x inside that cell by u, using LatticeChiSquarePValue with df = cells - 1 and h = 2 * cells / total. The p-value then runs from Q(x + h/2) to Q(x - h/2) and has no atom. The long-blocks test is getting the same lattice treatment through LatticePoint, so the two tests stay consistent. I put all of this into one helper, ShortBlocksPValue, and the statistic computation moves into it.

The uniform u has to be reproducible and independent across results. I derive it with HashUniform from a hash of the sequence and a salt. The salt is a short-blocks constant plus (S << 32) + d, so every S_d pair gets its own draw. Hashing a long sequence in full for every result would be wasteful, so I compute SampledSequenceHash once, lazily, the first time a count completes, and reuse it after that. If the loop breaks before any result, no hash is ever computed.

There are edge cases to check. At x = 0 with u = 1 the p-value has to come out as 1, and the bottom of the first cell has to be clamped at zero. The existing guards stay as they are: S outside 1..31 breaks the loop, d is bounded by words, and the oneBitDone handling is unchanged. I should confirm that the helper's expected value and lattice step agree with the grid's word counting when total is small.

Tests should check several things. At the cell edges, u = 0 and u = 1 must give Q(x + h/2) and Q(x - h/2) exactly. LatticeChiSquarePValue's law should be close to uniform inside a cell and exact at the cell edges. SampledSequenceHash should equal SequenceHash on short inputs and read only its sampled pairs on long ones. A null simulation of short-blocks p-values should pass a KS uniformity check.